On/off options in the settings screens use switches with separate labels, while the capture and OCR panels show the same options as check boxes. The browser privacy section's "restore" option should also be a check box that carries its own label, so every option appears as one kind of control.

Right now the BrowserSettings constructor builds a horizontal Box with spacing 24. It puts a rowLabel holding PrivacySettings::restoreLabel in that box, then the restore_ switch centred vertically, and appends the row to the section. The caption and the restoration notice come after it. The header declares restore_ as a Gtk::Switch, and its comment talks about "the restore switch". The product settings form is changing its boolean rows to check buttons that carry their own labels, and this section should match. I'll make restore_ a Gtk::CheckButton and give it the text with set_label(PrivacySettings::restoreLabel). That removes the extra Box, the separate label and the valign setting, and restore_ is appended directly.

The name restoreName stays on the widget, so tests that look it up by name should still find it. The handler connection and the blocked sync probably rely on property_active or get_active/set_active, which CheckButton also has, but I still need to check that code. The header needs gtkmm/checkbutton.h in place of switch.h, and its comments should say "check box". A test should find the widget by restoreName and confirm it is a check button whose label is restoreLabel. It should also confirm that a change which fails leaves the box showing the stored value.